The simulator's burst command sends N identical copies of a data message. A client can drop unchanged values, so a panel may receive only one real display update. A burst should be able to make each message differ by a chosen step, so a test can drive a stream of real display writes, for example while an input is pressed mid-stream.

Today SimulatorCore::SendBurst asks each open client's DataRequests::Burst for one message and sends that same message `messages` times. The copies carry identical values. A client that skips unchanged data probably writes its display once, which defeats a test that wants a run of display writes spaced out over time. I'm adding a `step` parameter that defaults to 0 and letting Burst take an offset. Message i then carries i × step added to every value, so the first message is unchanged and each later one moves by one more step. A single precomputed message with values patched per copy would be more awkward, because the offset has to be applied to each datum in its own unit, which Burst already knows.

I keep one preliminary Burst call with no offset to decide whether the client has the request. That way `sent` still counts clients, not messages. Step defaults to 0, so a burst without a step behaves as it does now. The control command needs an optional fifth word, parsed as a finite double, and its help and usage text need updating. A test should send several stepped messages to two panels, press a transfer during those writes, and check that the event arrives before the writes finish and that the display writes keep their spacing.